Changing your own password still depends on the login keeping the typed password in the session, in clear, and comparing the "old password" box against that copy. The new password is then written in the old enciphered form, not in the form the login now expects, and the boxes accept any length, though the login box cuts input short. The session should hold no password at all. The old password should be checked against what is stored for the user, and the new one saved the same way the login and the command-line tool save it. Neither box should accept a password the login box could not take.

Right now BtnOkClick compares EdtOld->text() with s.LoginPassword, which the login filled in. It then runs its own update on pub_yhu that writes mma as DesEncryptToHex of the new text under core::PasswordKey, and copies the new text back into s.LoginPassword. The three edit boxes only get password echo mode and no length limit. The login box used a hard-coded 20, and the passwd tool kept its own copy of that same limit.

The login is being changed so that it keeps no password in the session, and stored values become salted hashes, with old enciphered values replaced when the user logs in. That leaves this dialog with nothing to compare against, and with a write path in the wrong format. I don't want a second inline update holding its own hashing code. It would drift from the login and from the tool. So I'll go through the shared core/Passwords helpers. CheckUserPassword(conn, s.CurrentUserId, old) checks against the stored value, which probably also covers old-form values, as the login relies on. SetUserPassword does the write. The boxes get core::MaxPasswordLength, so the limit is defined in one place and matches the login box.

The typed text should live no longer than it must. I copy the old password into a local, check it, wipe it, and clear EdtOld once it has passed. On the second step I take the new password, clear both new boxes right away, and wipe the copy after saving. SetUserPassword can throw on a database error, so I catch everything, wipe, and rethrow, and the wipe still happens on that path. The flow stays as it is otherwise: the wrong-password message and focus return on failure, and the success message and accept() at the end. An empty new password still goes through, which matches the tool's Enter-twice reset. A rejected old password leaves the box text in place for editing, as it does today.

Tests should cover a few things. A wrong old password is rejected when the stored value is a hash, and with no session password set. The right one moves on to the new-password step with EdtOld cleared. After saving, the stored mma is a hash that MatchPassword reports as current for the new text, and the new-password boxes are empty. All three boxes report the same maximum length as the login's password box.